Zooming on a picture larger than the screen (for example 1200 × 900 on a 1024 × 768 screen) should not make a window the size of the picture. The zoom window should keep to the screen and show the whole picture reduced to fit its picture area. Only the side that is too large should give way, so a 1200 × 60 strip keeps its height. A window that runs past the screen edges hides part of the picture and its frame, and the user cannot get them back.

The zoom window probably takes its size from the picture it shows, with no limit. That works for small pictures, but a picture larger than the screen gives a window that runs off it. What I want is a clamp on each side separately: a side that fits keeps the size the picture asks for, and a side that is too large takes the screen's size. The picture area then stretches the whole picture into what is left, so nothing is cut off. The preview window has the same problem, and I am limiting it the same way, so both windows behave alike.

The test pins down the exact geometry on the 1024 × 768 test screen. A 1200 × 900 bitmap should give a zoom window with bounds {0, 0, 1024, 768} and a picture control of {0, 0, 1016, 741}. The test checks the control's bounds and also the grabbed pixels, through the quadrant check at 1016 × 741, to prove the whole picture is drawn reduced and not cropped. A 1200 × 60 strip covers the one-sided case. Its window should be {0, 354, 1024, 414}: full screen width, height 60, placed vertically at 354.

The strip is written after the directory is already listed, so the test moves the directory away and back to make the list pick it up. It then checks that a second zoom window exists and that no message was raised along the way.